Receipt search can't show voided receipts yet. The filter already has a "with voided" option, but it only looks at the live receipt table, so turning it on changes nothing, even though a void now moves a receipt into its own table. When the option is on, the search should list voided receipts too, marked "作废". The totals should count them and report how many there are, but their amounts must stay out of the sums, because a voided receipt took no money. There should also be a way to read one voided receipt back, with when it was voided, by whom, and why.

Today recordSearch builds a storage::RecordSearch over a single table, receiptSchema(). It ignores filter.withVoided, and the header comment even admits the flag does nothing yet. ReceiptSearch::next maps each found record to Normal or Corrected according to record.marked. ReceiptSearch::totals makes one searchTotals call and copies the count and four sums into ReceiptTotals. Now that a void moves a receipt into MZY_voided, the flag has to actually pull that table in.

The search engine already accepts a list of tables, so the smallest change is to append voidedReceiptSchema() to search.tables when withVoided is set. The text and date conditions are built with receipts.indexOf(...), and they only carry over if the voided table holds the receipt's fields at the same positions. I'm relying on that layout from the schema definitions and will say so in a comment next to the append. In next, record.position.table tells me where a record came from: anything above 0 is the voided table and gets ReceiptStatus::Voided, ahead of the marked check. Otherwise the result stays Corrected when marked and Normal when not. statusText needs a case returning "作废".

Totals are the delicate part. One query over both tables would add voided amounts into 合计, 补收 and the rest, which is wrong. I could filter them out after the fact, but the engine returns only totals, so that isn't possible. Instead I run searchTotals once per table, each on a copy of m_search narrowed to that table. For every table after the first I clear amountFields, so the voided table is only counted. Each call writes into found.emplaceBack(), and any failure still goes through unusableMessage. The sums come only from found.first(). The count is the live count plus the voided count, and a new voided field reports how many of them were voided. When withVoided is off there is one table, voided is 0, and the result matches what totals returns today. The header comment should change from "in one query" to one query per table.

Reading a voided receipt back needs the same 30-field loop that readReceipt already has. I'll pull that loop into a local receiptFields(const Table&) and use it from both readReceipt and a new readVoidedReceipt. The new function opens voidedReceiptSchema().name, goes to the record, and adds the voidedAt, voidedBy and reason fields through kVoidedAtField, kVoidedByField and kVoidReasonField, probably from the shift_tables header. Its error handling matches readReceipt: if the table can't be opened or the record isn't there, it returns nullopt with table.lastError() in *error.

One edge to keep in mind: FoundReceipt.recordId is now only meaningful together with the status. For a Voided receipt it is an id in MZY_voided, so callers that open a receipt from the list must look at the status before choosing readReceipt or readVoidedReceipt. The receipt view and showReceipt are already being reworked, and I'll probably need to check there that voided rows open the right table and don't offer reprinting.

Tests should cover four things. First, with withVoided off, a voided receipt doesn't appear and the totals are unchanged. Second, with it on, the voided receipt appears with status Voided, the text filters still apply to it, and paging continues correctly across both tables through m_after. Third, the totals count includes voided receipts, voided equals their number, and every sum excludes their amounts. Fourth, readVoidedReceipt returns the original fields plus the void time, person and reason, and reports nothing for an id that doesn't exist.